When a user stops a download in Smart mode while the client is still waiting for the first block of data, the stop does not abort the transfer on the server. The stop should send ABOR as soon as data can flow, so the user is not left waiting on an unresponsive server.

In getFile, transferActive is set only at step 8, after the Smart step has read the first block to decide the text conversion. The data buffer is already set up before that read, so data is already flowing. If the user stops during that wait, the stop logic probably checks transferActive to decide whether to send ABOR, sees false, and treats the session as not transferring. The new wait limits let abortRequested interrupt data-socket waits. That makes this gap visible: the wait ends, but no ABOR goes out.

The fix is to set transferActive right after SetBuffer, before the Smart read, and drop the later assignment. Nothing between the two points needs the flag off. A test should stop the download during the Smart first-block wait and check that ABOR is sent and its reply is read on the control connection.